The eight game keys' table codes (0xC8 up, 0xD0 down, 0xCB left, 0xCD right, 0x2C Z, 0x2D X, 0x2E C, 0x2F V) are written out as bare numbers in the SDL keyboard, the input layer, the headless tests, the soak bot and the benchmarks. Each copy can drift or be mistyped without any warning. The kit should define these codes once, with names, and every reader should use that one definition.

Today the SDL keyboard reader keeps a small table of a scancode paired with a plain int code. It fills the 256-byte key table by writing 1 at that int for every scancode that is in range and held down. The same eight numbers are copied into the input bindings, the input tests, the soak bot and two random-key tours. Only the readKeyboard comment in the kit header, the SDL table's scancodes and the soak bot's six named constants say what they mean. Nothing ties the copies together, so a typo like 0x2D where 0x2E was meant would still compile.

I want a scoped enum, KeyCode, in the kit header. Its values are the table codes, so the existing byte layout stays the same. A keyIndex function turns a key into its table index, and a kKeyCodes array lists all eight for code that loops over them. Here I rename the local struct to ScancodeKey so it does not clash with the new type, I hold a KeyCode in it, and I index with keyIndex. I use a scoped enum and not bare named constants so that a plain int no longer passes where a key is expected. Because of that, headless::setKey probably has to accept KeyCode, and that needs a check. The out-of-range scancode guard stays as it is. Tests should confirm that each SDL scancode still sets the same table byte it did before, and that the input bits still come out the same.